The record-writing helpers for DEFINE, CONFIG and the other per-terminal tables only report "done" or "failed". A caller cannot tell why a write failed, or whether the user was already told. I want them to return a real status that carries the reason and says whether it was told. Writing into DEFINE's record should also live in one shared place.

Today gravaTravado and gravaConfig return store::Dito, which is failed in every failure case. That covers a table standing at eof, a REC_LOCK not had, a CONFIG that did not open and a terminal with no record. Some of these were already told to the user and some were not, but the caller only sees "failed". This probably explains why print's gravaVencimentos skipped gravaDefine and repeated the DEFINE write by hand with its own status juggling. I will return rt::Status instead. The eof and missing-terminal cases return kNoRecord and are not told. A lock not had becomes kLocked and a CONFIG that did not open becomes kNotAvailable, both marked as told through falhaDita, so callers can drop them with ignoreTold.

gravaDefine leaves this header and moves into store, presumably behind store/definicoes.h. gravaVencimentos then reduces to a lambda passed to it. The old code told the user about a missing DEFINE record through store::gravou, so I still need to check whether store's gravaDefine tells that case. GRAVACOR, CRIACOR, registraPasta and the call sites in alteraDatas and TROCASIM switch to Status and ignoreTold. Tests should pin four things: eof gives kNoRecord with the alias and nothing told, a lock failure comes back as told kLocked, a missing terminal gives kNoRecord "CONFIG", and a successful write returns an ok status.